ltoctl ignores failed writes. When its output cannot reach its file, for example because the disk is full, it still exits as if it succeeded, and the stdio calls whose results are dropped draw warnings. A failed output write should make the run fail. Writes to stderr that cannot be reported anywhere should be dropped on purpose, and visibly so.

In RunWait, progress on a terminal goes to stderr with std::fprintf, and the final newline goes out with std::fputs. The same bare calls appear in Print, PrintError, the usage hint and TracePrinter::Write. None of them looks at the return value. That draws unused-result warnings, and it also means a stdout that fails is never noticed. Checking every call is pointless for stderr, because a progress line that fails has nowhere to be reported. For stdout, the stream keeps its error flag, so I judge it once: main flushes stdout, checks ferror, reports "cannot write the output", and turns a kExitOk into kExitDeviceError. Every other stdio call gets an explicit (void) cast. In RunWait that applies to both stderr writes, and the behaviour stays the same.

main also gets a catch for std::exception, so that an unexpected throw prints a message rather than crashing. If that happens, the exit code stays kExitDeviceError. A test should send stdout to a full device such as /dev/full and expect a nonzero exit and the error message. To make that possible, RunLtoctl needs an optional output path whose contents it does not read.